The scene drawing (clear, projection and camera matrices, the walk over the object tree with transforms, axes symbols and render callbacks) exists only inside the on-screen viewer widget. The new batch modes, which write pictures and videos with no display, have to paint the same scene, and they must produce exactly what the viewer shows: a video frame for a list should match the picture of that list. Having two copies of the drawing code would let them drift apart. The on-screen viewer should look and behave as it does today, including how render-callback errors are reported.

Today GLSceneViewer::paintGL does all of the drawing itself. It sets the clear colour from background_, clears colour and depth, and turns lighting off. Depending on depth_test_ and face_culling_, it enables or disables the depth test (GL_LESS) and back-face culling (CCW front faces), then sets smooth shading. When a scene and camera exist, it loads view::ortho_matrix of the camera extents and the camera's view_matrix, walks the tree with draw_object, clears the scene's changed flag and flushes. draw_object pushes the matrix, translates and scales, draws the stippled axes through draw_axes if show_axes is set, calls the render callback inside a try that records pending_error_, calls makeCurrent, and recurses into the children. None of this depends on the widget except the context and the error handling.

The batch side has no QOpenGLWidget, so it cannot call these private members. The way out is a free function in the view layer, view::draw_scene in scene_gl.h. It takes the scene, the camera, the pixel size, a small style value (background RGB as floats, plus the depth-test and face-culling flags), and a callback that runs each object's render. The widget then only supplies what is specific to it. I considered a virtual hook or a base class shared by both painters, but a plain function with a callable keeps the view layer free of Qt and suits a headless context equally well. I also considered passing QColor, but a float triple in ViewStyle avoids tying the view layer to Qt.

The callback keeps the widget-specific part. It runs object.render(), catches std::exception and anything else into pending_error_ with the same Portuguese message, and calls makeCurrent afterwards, because a callback that lets events through can leave another context current. The old code also reset glMatrixMode(GL_MODELVIEW) after the callback. That belongs with the tree walk, so draw_scene should take care of it, and probably only call the callback for objects that actually have a render. Clearing the changed flag and the final glFlush also move into draw_scene. I need to make sure it really does both, or the viewer will keep thinking the scene is dirty.

There is an edge case when the scene or camera is missing. The old code still cleared and flushed, so the widget keeps a small else branch that clears to the background colour and flushes. That branch drops glClearDepth and the state setup, which is harmless because nothing is drawn. The rendering_ guard, the frame counter and the painted signal stay as they are.

Other things move with the function. The draw_object and draw_axes declarations leave the header, and the header comment now points at draw_scene and notes that batch painting uses it too. The include of interaction.h gives way to scene_gl.h, though I should check that nothing else in this file still needs interaction.h, such as the mouse handling. Text drawing in the batch path probably cannot rely on GLUT, which is why glyph output is going through a replaceable sink elsewhere.

Tests should pin down that batch output matches the viewer path. For example, each frame of a video over a range of lists should decode to the same image as the single picture rendered for that list. The on-screen viewer should also still report render-callback exceptions through pending_error_ and keep painting the rest of the tree.